On the weather card's radar page, the "Forecast" toggle that switches back to the forecast overlaps the radar drawing. The streamlines and rails run through the area where the toggle lightens under the pointer, so the control looks cluttered and its hover highlight collides with the art. The radar should leave the toggle's whole rectangle clear of every line (counting the line's glow) and every rail. This must hold in wide and narrow cards and in both layout directions. The drawing should still span the full width and reach down to the page's bottom inset.

Right now the radar page paints inside its contentsRect and has no idea the toggle sits at its top. The rails and streamlines start right at the top of the drawing area, so they pass under the button. The card knows where the toggle is, so I'll have it tell the page how much room to keep at the top, through something like setTopRoom. The page then works out its geometry in one layout() function: rails begin where that room ends, and the lines sit in a drawing rect pushed down by the room minus railInset, with lineInset on each side. Clamping keeps an oversized room from producing negative heights.

I could just clip painting around the toggle rect. But that would cut streamlines off abruptly and tie the page to the button's shape. Moving the whole drawing down keeps the art intact and works in both directions, since the room is measured only vertically.

To make this testable I'll expose drawnArea(). It is a QPainterPath made of the two rounded rails plus each StreamlineShape stroked at glowWidth with round caps, which matches what actually lights up on screen. paintEvent must use the same layout(), so the test checks what is really drawn.

The test should switch to the radar page and try widths 640 and 420, each left-to-right and right-to-left. For each, it maps the toggle geometry into page coordinates and checks four things. The drawn path must not intersect the toggle. Its bounding box must still span the toggle horizontally. Its bottom must sit at pageHeight minus railInset, within 0.5.